The model profile has no way to say how many text lines go through the recognition and orientation models in one call, or whether recognition batches of lines with nearby widths are padded to the widest one. Today each line gets its own model call. The best batch size depends on the model and the hardware, so it belongs in the profile, next to the other per-model settings. The profile should accept these settings, check their ranges, and report mistakes in its usual way. It should also keep the present behaviour for any key that is left out.

The profile reader keeps a table of keys. Each key maps to a setter: Integer with a range, Switch for on/off, and so on. A test reads every key from one file that has comments, blank lines and mixed line ends. A second test checks that keys left out keep the value a pipeline has without a profile. A third checks the exact rejection messages. I am adding four keys. rec_batch and cls_batch take a whole number from 1 to 64. rec_batch_columns takes 160 to 204,800. rec_padded_batches is a switch. They fill a BatchSettings member called batching on ModelProfile. OcrOptions carries the same type, so the engine can pass these settings to RecognizeLines and ClassifyOrientations.

I am grouping the four values in one shared struct rather than adding four loose fields. The profile, the options and the recognizer all need the same set, and the defaults should live in one place. The missing-key test then compares against BatchSettings{}.recognitionBatch, not a copied number. The padding switch defaults to off. It changes the input the narrower lines receive, so turning it on should be a choice made in the profile. I reuse the existing Integer and Switch setters. That way the checks for signs, exponents and trailing words, and the error wording, stay the same as for every other key.

In the tests, the full-file test gets the four new lines just before the final text_polish line, which has no line feed. It then checks each field: 2, 2560, 8, and padding on. The defaults test checks that the recognition batch equals the struct default and that padding is off. For rejections, I pin one range error, rec_batch = 0. Its message should name the line, the key, the value and the range "(1 to 64)", which shows that the lower bound is enforced and reported in the same form as the other keys.